The page file code mixes two naming styles. Its public entry points and the page model methods it calls are capitalised (EncodePageText, ReadPageFile, SavePageFile, IsPageEmpty, NewChunk, ClearPage, LayoutPage and so on). Its own helpers, such as writePage, showFormatMessage and damagedPageMessage, use lower camel case. Callers and tests have to remember which style each name uses.

I want one consistent lower-camel-case convention across the page file interface, the page model, and the layout calls it uses. The includes should also point at the app-globals header in its settings location. Behaviour must not change.

The page file source uses two naming styles side by side. The codec functions are capitalised: EncodePageFileBytes, EncodePageText, DecodePageText and DecodePageFileBytes. So are the document functions PageDocumentText and ReadPageDocument, and the file-level functions ReadPageFile, WritePageFile, BackupPathFor, SavePageFile, OpenPage and IsPageEmpty. The helpers in the same file, including writePage, showFormatMessage, readWholeFile, writeFileAtomically and damagedPageMessage, are already lower camel case. The calls into the page model (NewChunk, AppendCell, ClearPage, NewEmptyPage, FirstBlock) and into layout (LayoutPage, RewrapAll) are capitalised too. The mix is accidental, and it makes every call site a guess.

I am settling on lower camel case everywhere. The newer helpers already use it, and so do the instance members the file touches, such as requestRepaint, enableInput and isModified. I considered keeping the capitalised names as thin forwarding wrappers so callers could migrate later, but that leaves two spellings for everything and brings back the same guessing. A single clean rename across the header, the source, the page model, layout and the tests is easier to review, because it is purely mechanical.

The include of the globals header also has to move. The code currently pulls in app/AppGlobals.h, and that header belongs under settings. I am changing the include to settings/AppGlobals.h here and in the page model source. I am also placing it in alphabetical order after the platform includes so the block stays sorted. Any other file that includes the old path still needs a look.

The rename touches several other places. The header declarations must match, and the declarations keep their default arguments (ok, counted and wellFormed default to nullptr). PageModel's methods FirstBlock, LastLeaf, LastCell, NextInOrder and PrevInOrder are renamed at their definitions, and ClearPage at its call in the destructor. The declarations in the PageModel header and Layout's LayoutPage and RewrapAll need matching renames. Every caller elsewhere, such as the frame code that saves on a page switch, probably uses some of these names and has to follow. The compiler will flag any I miss, since no old name remains.

A few details need care. Several locals sit next to the new names. In readPageFile the bool is called read, and it now sits beside readPageDocument. In savePageFile there is also a bool read, used with readWholeFile. None of these collide, because the locals keep their names and the functions differ. The static helpers on PageModel, firstBlock and the other navigation functions, are still called through the class name. The message texts, the SaveOutcome values and the damaged-file logic stay exactly as they are, including the backup path rule and the early return when the page is empty and either unmodified or without an existing file. The rename must not alter a single condition.

For tests, the existing codec and file tests already check the behaviour I must keep. One checks that encoding and decoding round-trip at every length, including the file form being two bytes per symbol. Another checks that a damaged input decodes up to the damage, stopping at a zero unit and ignoring an odd trailing byte. The write-read-write test checks the file comes back byte for byte. These tests only need their calls renamed, for example encodePageText, decodePageFileBytes, readPageDocument and page.insertText. Passing unchanged after the rename is the evidence that nothing but names moved.